When the app asks for a frame while the link is backed up, meaning the app has not yet acknowledged most of what was already sent, the request is refused and nothing is sent back. Autosend can afford to skip a tick because another follows soon. An app that requests frames one at a time gets no next request from autosend, so its stream can stall on a slow link. The app's refused request should instead be served once the backlog drains. A stop the app sends behind that request must still cancel it.

Today `Connection::admit_frame` compares `backlog()` with `frame_budget_`. On a miss it sets `refused_` and returns false. `send_viewport_img` returns early on that refusal, and it is the same path for the app's explicit frame request and for the autosend loop. For autosend that is fine, since the next tick comes soon. For a request the app sent and is waiting on, the refusal means the app never gets a frame, so a pull-driven stream just stops. `backlog()` counts queued bytes, `in_flight_` and `unacknowledged(fd)`. The last term is mostly bytes already on the wire, and they shrink only as the peer acknowledges them.

I want the refusal to be remembered when the caller says the app waits: `admit_frame(bool defer)`. Autosend passes false and the app's request passes true. The harder part is knowing when the backlog drops back under the budget. The kernel gives no event for acknowledgements. With TCP_NOTSENT_LOWAT, POLLOUT only reports on the unsent part, so I can't just poll the socket. The writer thread in `run()` already has a poll loop with a timeout builder (`until`). While a request is waiting, I'll have it look again every `kDeferredCheck`, 5 ms, and only while a request waits, so an idle connection keeps no clock. When `within_budget()` holds, the state moves from waiting to due.

The frame itself must be made in host context under the GIL, not on the writer thread. So I'll signal "due" through a second eventfd, `deferred_ready_`, exposed as `deferred_frame_fd()`. The session thread in `run_session` then polls both the command socket and that fd, and it checks commands first. That ordering matters: if the app sent a stop behind its request, the stop has to be read before the deferred frame is served. `take_deferred_frame` atomically moves due to none, and `serve_deferred_frame` queues a host callback that calls `send_frame(true)`. That callback rechecks `is_capturing` and that the capture-answers session is unchanged, so a stop/start that overtook it doesn't produce a stray frame.

The state is three-valued: none, waiting, due. It lives under `mutex_`. `set_deferred` keeps the eventfd in step: it sets the eventfd when entering due and clears it when leaving due. Otherwise the session poll would spin on a stale readable fd. Three rules keep this bounded. Only one request can wait at a time, which is why the transition happens only from none. No waiting is allowed once `ended_` is set. An admitted frame resets the state to none, because the frame made now is the one being waited for. After entering waiting I call `wake()` so the writer re-arms its timeout right away instead of sleeping until the next tick. `shutdown()` clears the state, and `stop_streaming` calls `drop_deferred_frame` under the same GIL hold as the flag. I'll factor the eventfd create/set/clear into small helpers, since there are now two.

Other places change with it. `TavServer::admit_frame` forwards `defer`. `send_viewport_img` becomes `send_frame(true)`, the autosend loop calls `send_frame(false)`, and `run_session` takes the `Connection` so it can reach the new fd.

Tests should pin down several things:
- A refused app request, with the backlog then drained, yields exactly one frame later.
- A refused autosend tick yields nothing later.
- A second refused request while one waits doesn't queue another.
- A stop sent behind a deferred request produces no frame.
- Shutdown leaves the ready fd unreadable.
- The writer does not wake every 5 ms when nothing is deferred.